Invalid-mask errors in the image scan travel as a bare message string. TScanResult carries the text, and MaskTextAccepts fills an out-parameter string next to a bool. Callers must check the string for emptiness to tell "no match" from "invalid mask", and the error position is lost on the way. The scan and the mask-acceptance API should report invalid masks as a proper status value, consistent with the mask compiler, so callers can't mistake an error for a plain rejection.

Right now TMaskPieces::Accepts returns false and fills an errorMessage string when it reaches an invalid piece, or when the whole text is over kMaxMaskChars. MaskTextAccepts passes that string out. ScanImages tells a rejected name from a broken mask by checking whether the string is empty, then copies it into TScanResult::errorMessage. TMask is moving to a TStatus whose message is the same text and whose detail is the position, so this header should follow: TScanResult gets a TStatus, and MaskTextAccepts returns TStatusOr<bool>. A "false" then really means the name was not accepted. The too-long case becomes InvalidArgument with MaskTooLongMessage and position kMaxMaskChars + 1, the same as TMask builds. An invalid piece returns the mask's own status unchanged.

I could keep the out-parameter and add a position field. But two parallel error channels would drift apart, and the empty-string test is exactly the ambiguity I want gone. The "*.*" take-all case must still return true before any length check. The header needs util/Status.h. In the .cpp, ScanImages has to store accepted.status() and stop, and just continue on an ok false. The tests should check the status message text against the old strings, including "'[' is an invalid mask at (2)". They should also pin that ok() holds exactly when no error is expected, and that the names found before an invalid piece stay in the result.